The drM SPC200R reader tests cover only an ordinary speed and the "no reading" frame. Add cases for the largest reading, all nines, and for a byte that is neither a digit nor 0x2D, so the digit bounds cannot regress unnoticed.

The existing drM row in readers_data shows the frame shape: a header byte, two bytes, then four digit bytes read as tenths of km/h, so 0 6 2 5 gives 62.5. Four 0x2D bytes mean no reading, and a stray byte before a frame is skipped. That row never touches the upper edge of the digit range. A check on digits written as "< 9" instead of "<= 9" would pass it, and so would one that takes any byte other than 0x2D as a digit. I want one input that covers both edges. Other files may also change, so the reader's check itself still needs a look.

My new row has a first frame with 9 9 9 9, which must read as "scale speed 999.9". A second frame carries 0x0A as its first digit byte. That must produce the existing problem message, "Not frames a drM SPC200R sends: is it the kind of device chosen?". It must not yield a speed, and it must not fall into "no speed". The new frames use header bytes 0x51 and 0x52 rather than the 0x50 and 0x53 already tested, so they also cover other header values. I keep the same 4 in the integer column as the existing drM row.